Drawing strokes on the canvas costs far more than it should. Every pixel a line, rectangle or ellipse touches does work that only needs doing once per drawing operation. Lines whose end points lie far outside the picture also repeat an arithmetic step for every visible step along the line. Long random sessions against the main window, with many strokes drawn well outside the left plane, feel this most. I want drawing to be cheaper per pixel and per line step. Every pixel must come out exactly as it does now, for any 64-bit position the canvas accepts.

Today `plot` and `span` each ask the image for a writable scan line through `Image.scanLine(Y)`. On a `QImage` that is not const, that call checks whether the pixel data is shared and may detach it. So the check runs once per plotted pixel or span, even though nothing can start sharing the image halfway through a line or an ellipse. In `LineTo`, the minor-axis offset is worked out from scratch for every step by calling `minorStep(i, minor, major)`. That probably costs a division each time. The offset follows floor((2·i·minor + major) / (2·major)), which can be advanced step by step instead.

For the pixel access, I want the image made writable once at the start of each drawing operation. I then keep the raw base pointer and the bytes per line in two members, `Bits` and `Stride`, which are valid only for that one operation. A small private `begin()` takes `Image.bits()` and `bytesPerLine()`. `LineTo`, `Rectangle` and `Ellipse` call it once they know the canvas has been created, before they draw. `plot` and `span` then address a row as `Bits + Y * Stride`. Both already clip Y against the height before this, so the offset stays inside the image. A copy of the surface held elsewhere, by a view or a test, still gets unshared, just once. I still need to check that nothing else reaches `plot` or `span` without going through one of these entry points first, or it would write through a null or stale pointer.

For the line, I compute `minorStep` only for the first visible step. After that I carry a remainder, `rest` = 2·i·minor + major − m·2·major, which stays in [0, 2·major). Each step adds 2·minor, and when the remainder reaches 2·major I subtract 2·major and bump m. The minor length never exceeds the major one, so one subtraction per step is always enough. The canvas takes any 64-bit position, so 2·major, and 2·first·minor even more so, can overflow 64 bits. The remainder and the doubled lengths therefore live in `__int128`. I considered keeping the per-step call and only speeding up pixel access, but the loop range after clipping can still be long.

The seed is now computed before the loop, so I return early when `first > last`. Before, an empty range simply never ran the loop. Now it would pay for a seed computation on a step that may be far off and never drawn.

A test should pin down that the pixels are unchanged. It should draw lines in all octants, steep and shallow, with end points near the 64-bit limits and far outside the image, and compare every pixel against the per-step formula. It should do the same with `pmNotXor`, where a wrong or doubled pixel shows up as a flipped colour. It should also check that drawing on a canvas whose image is shared with a copy leaves the copy untouched. The random main-window sequences exercise this path heavily and should keep agreeing with the model.